Searching guests by a term that contains a percent sign or an underscore gives the wrong results. The trigram index treats these characters literally, while the LIKE pattern treats them as wildcards, so the answer depends on which path serves the term. Such terms should behave the same way as the LIKE search. The quoting of search text into an index phrase should also be available for texts other than the search term.

Right now busqueda_indexable accepts any term of three characters or more. frase_busqueda wraps the folded term in double quotes and doubles any quotes inside it. So a term like "ab%c" goes to the trigram MATCH as a literal phrase. patron_busqueda, which LIKE uses, reads % and _ as wildcards. That makes the same term match different guests depending on the path it takes. The simple fix is to refuse such terms in busqueda_indexable, so they always fall back to LIKE. I prefer that over escaping the wildcards, because LIKE is the behaviour the scan path already defines. I am also splitting the quoting into frase_fts so that any text, not only a search term, can be turned into a phrase. Other code that is being reworked probably needs that.

The header comments need rewording to match. The existing test table should gain "ab%c" and "a_bc". Both should still give their quoted phrase from frase_busqueda, but busqueda_indexable should return false for them. The short terms and the empty term stay non-indexable, as before.